When an absolute day is set on a date and the target month is too short for it, such as 31 in April or 30 in February, the date rolls into the next month. A user asking for "day 31" means the month's last day, not the 1st or 2nd of the following month. It should clamp to that last day, the same way adding months already clamps.

In `ZPFileDates::adjustedDate`, after resolving the absolute year, month and day, the base date is built as the first of the month plus `d - 1` days. The comment states this directly: a day past the month's end carries into the next month. So 31 April becomes 1 May, and 30 February 2010 becomes 2 March. That is inconsistent with how relative month steps behave (the tests expect 31 March minus a month to give 29 February). It also moves the file into a month the user never asked for.

I'll build the first of the month, return an invalid result if that date itself is invalid, and then cap `d` at `first.daysInMonth()` before adding days. Capping rather than rejecting keeps the sheet from refusing the input. A relative hour step still counts forward from the clamped day, so 31 February plus 24 hours lands on 1 March. The existing calendar tests that expect the carry have to change to expect the last day. I'll add tests for 31 February in a leap year, for relative hours applied after the clamp, and a dialog-level test that types these values into the real sheet. That test should check that no alert appears, the sheet closes, and only the selected file changes.